When a user name starts with a program code that is a non-ASCII character, the server strips only its first byte. The rest of that character's UTF-8 sequence stays in front of the name, so the connect path records a corrupted user name. The program code should be removed as a whole character, so "éadmin" gives "admin", while ASCII codes like "Iadmin" still give "admin".

Today both CheckProgramLogin and DSServer1Connect take the name as `user.substr(1)`, treating the program code as exactly one byte. For an ASCII code that works. For a multi-byte UTF-8 first character it leaves continuation bytes at the front of the name, and DSServer1Connect passes that broken string on as the session's user. In CheckProgramLogin the code is still compared as `user.front()` against 'I', 'A', 'S' and so on, so a non-ASCII code never matches a pair. There the fix only keeps the name consistent. The real gain is in the connect path.

I'll add one helper, UserWithoutProgramCode, declared next to ProgramLabel with a comment saying the code is a whole UTF-8 sequence. It uses `text::decodeUtf8At` to move past the first character and returns the remainder. An empty user returns an empty string, which keeps the old empty check in DSServer1Connect. Both call sites use the helper so the two paths cannot drift apart. I ignore the `ok` flag. What decodeUtf8At does with invalid or truncated bytes still needs a look: it has to advance at least one byte, or the code would stay in the name. Tests should cover "Iadmin" and "éadmin" both giving "admin", the empty string, a lone "é" giving an empty name, and a malformed leading byte.